The options box offers sound and saving settings only. On a large screen the game plays at actual size and cannot be made to fill the display. Players want a display-size choice in the options, either fit to screen or actual size, that is kept between sessions. The options box's painted background needs to make room for it, and its note should explain what happens when the size changes.

OptionsBox paints the panel with the subtitle "SOUND AND SAVING" and frames three rows, at tops 120, 176 and 232, for the check boxes. A rule at y 290 follows, then an 11-point note saying changes apply at once, are kept for the next session, and that the agent is saved every minute. The new display setting, fit screen versus actual, is probably applied through QT_SCALE_FACTOR when the game starts. A change of size therefore likely needs a restart that returns to this menu, and the note should say so. I want the two choices side by side in one more framed row at top 288, so the panel stays compact rather than growing a tall radio group. The subtitle becomes "SOUND, SAVING AND DISPLAY".

That fourth frame pushes the rule down to 334. The note box shrinks to start at 342 with a height of 56, so I shorten the wording and drop the font to 10 so it still fits above the footer. Someone still needs to check that the widgets placed over this background line up with the 288 row, and that the text does not clip. A test should render OptionsBox and compare it against a reference image.